CopyPictureToClipboard checks whether the clipboard accepted the picture twice, once for success and once for failure. This makes a short function harder to follow than it needs to be. It should read as one straight path: bail out on failure, then finish the success work, with no change in behaviour.

Right now the function hands the image to gtk_clipboard_set_with_data, frees the target table, and then tests taken twice. First an if (taken) block offers image/png to a clipboard manager through gtk_clipboard_set_can_store. Then an if (!taken) block drops our reference to the image and throws Error. The two branches are exclusive, so splitting them only makes a reader check that nothing sits between them that depends on the order.

I want the failure path to come first as an early exit, since it throws. The can_store call can then follow unconditionally, and its comment about keeping PNG only moves with it. Behaviour stays the same: on failure the image is unreferenced and the same message is thrown, and can_store is still never reached. On success only PNG is offered for storage. A test, if the clipboard can be faked, should pin down exactly that: the throw with no can_store call on refusal, and a single image/png target on acceptance.